When the grid is laid out right to left, the floating footer ignores the direction. The footer strip still hugs the panel's left edge, with the leftover area on its right. Fixed-last-row cells, column dividers and the cell rectangles handed to OnFooterPaint all sit where a left-to-right grid would put them, so they no longer line up with the mirrored columns above. The footer should mirror against the panel's right edge, cell for cell and line for line. Separately, while a form is being designed, a custom footer template should preview exactly as written rather than with its column substitutions applied.

Today TFooterPanel::Layout adds up the widths of the scrolled columns from GetLeftCol onward. It sets Footer from client.Left to the smaller of client.Right and client.Left plus that width, and puts Rest to the right of it. Nothing in it consults the layout direction. PaintLastRow starts its divider cursor at footer.Left and draws white and grey lines at raw x positions. It then builds each cell rectangle, bumps Left by one for non-fixed cells, and uses it both for painting and for the OnFooterPaint event. In a right-to-left grid the columns are drawn mirrored, so the footer ends up under the wrong columns.

The simplest consistent model is that the right-to-left footer is the exact mirror image of the left-to-right one. Layout first clamps w to client.Width(). When UseRightToLeftAlignment(grid_) is true, it places Footer at client.Right minus w up to client.Right, and Rest from client.Left up to Footer.Left. Otherwise it keeps the current arrangement. Clamping w first keeps both branches symmetric and stops the footer from running off the left side.

For painting, one option is to compute every coordinate in both directions. It is less error-prone to keep the left-to-right arithmetic and mirror at the point of drawing. I'll start the divider cursor at 0 instead of footer.Left. In left-to-right mode footer.Left is probably 0 anyway, but it should be checked that client.Left is never offset. A small lambda then maps a pixel x to width minus 1 minus x when rtl, where width is GetClientWidth(). Pixels mirror that way, but half-open rectangles mirror as width minus Right to width minus Left. For cells I'll use RTLCoord from the bidi header, which should be checked to mirror against the client width in that half-open sense. The order matters: the one-pixel Left inset for non-fixed cells must be applied before mirroring. If it came after, the inset would land on the wrong edge. The horizontal top line used to recompute its start as x minus the column width; keeping a local "from" before advancing x makes the mirrored call clearer.

Edge cases to watch: the fixed columns' cells keep their own edges from the cell painter, so only the non-fixed inset moves. A footer wider than the client is clamped. The Rest area must still be filled in the grid's colour on whichever side it lands, which the Paint path presumably derives from Layout's Rest. That still needs a look.

The design-time preview is a separate small fix in PaintPreview. When Custom is set and the grid's component state contains csDesigning, I draw the raw custom template with plain DrawText into the footer rectangle. This skips HTMLColReplace and the markup renderer, so the designer sees the template as written. At run time the existing path stays.

Tests should exercise both directions on one grid with known widths. That means three columns of 40, 70 and 50 on a lime footer one row high, with the panel 330 wide. They should assert that OnFooterPaint fires for the two scrolled columns with rectangles 41..109 and 111..159 in left-to-right mode, and their mirrors in right-to-left mode. The grey dividers should appear at the mirrored positions of 109 and 159, with lime at the mirror of 110. A shared fixture helper that builds the lime footer avoids repeating setup. To test the designing branch, the test grid needs access to SetComponentStateFlag so it can raise csDesigning.